Signed update lists carry a serial number and exact file sizes as plain decimal text. The number-parsing helpers only read signed 32-bit integers, and they allow surrounding blanks. That is too small and too loose for these fields. We need a strict unsigned reader that accepts bare digits only and rejects anything else.

Today the only integer reader here is StrToInt. It reads a 32-bit signed value, allows blanks around it, and throws ConvertError when the text is not valid. The new download limits (exactSize) and the list serial are 64-bit counts. Text that feeds a signature check should not tolerate blanks or signs. A caller probably also wants "not a number" as an ordinary outcome rather than an exception. So I'm adding DecimalDigits, which returns std::optional<uint64_t>. I considered std::from_chars, since charconv is already included. I'm choosing an explicit digits-only check instead, because the rule can then be stated plainly.

The bound is what keeps this simple. With at most 19 digits, every value stays below 10^19, which is under 2^64, so the accumulation can never overflow. Leading zeros are fine. Empty text, 20 or more digits, blanks, '+' and '-' all give nullopt. I'll declare it in the header with a comment and include <algorithm> for ranges::all_of. Tests should cover "0", a 19-digit string of nines, a 20-digit string, "", " 1", "+1" and "-1".